Deleting a series or a patient from the study library leaves the series' scan and voxel caches in place. Those caches still list images that are gone, so anything that reads them afterwards sees stale data. Clearing the caches currently happens only when a received image is filed. Separately, the rules for which library folders may be touched, and how deleted files are set aside and removed, live inside the database class itself. Deletion and receiving should follow the same library file rules, and a deletion should leave no cache describing the removed images.

Today `dicomDB::deleteSeries` and `deletePatient` commit the removal journal and then call the member `removeJournaled`. `finishInterruptedRemoval` calls the same member with `replaying` true. `removeJournaled` first sets aside every entry's files by renaming each to `RemovalJournal::setAsideName(file)`. It then clears the journal and removes each entry's series files. The removal step deletes companion files that `isImageSDK::isSeriesCompanionFile` recognises and then calls `removeEmptyFoldersInside`. No step clears the folder buffer. Cache clearing lives in a separate member, `clearSeriesCaches`, which `onRequestDone` calls only after a received image has been inserted. After a delete, the folder buffer for the series stays behind.

The receiving side has the same problem of scattered file handling. `fileIntoRecordedFolder` repeats its own `isRelativeFolder`, reformat and `folderInside` checks, and `fileOverKnownImage` its own `isRelativeFolder` checks, before renaming files. I want one place that owns every change to library files, and each caller should pass it the library root. Then `removeJournaled`, `clearSeriesCaches` and the placing moves become free functions of a library-files unit that take `dicomFolder` explicitly. The deletion path can then call the cache clearing itself, after the companions are gone and before the empty folders are removed. I could have added a `clearSeriesCaches` call to each delete method instead. That would leave two copies of the folder rules, the reformat refusal and the depth check, which could drift apart. It would also leave the interrupted-removal replay as a third caller to remember.

The ordering in `removeJournaled` has to stay exactly as it is. The node moves a new copy of an object in under its bare name as soon as that name is free. So every file must go aside before the journal is cleared, and only then may the set-aside files and companions go. During replay, a file whose set-aside name already exists is skipped, so an earlier partial run does not overwrite it. Only single-component file names are renamed. An entry whose stored folder starts with `reformat`, or is not a series folder at `kSeriesFolderDepth`, is left entirely alone. The folders then go upward only while each one is empty, so a series folder that the node has started filing into again survives. The study and patient folders go only with their last series.

Moving the helpers means the free `removableFolder` helper and the `setAsideSeriesFiles`, `removeSeriesFiles`, `removeJournaled` and `clearSeriesCaches` members must leave the dicomDB header too. The set-aside name and the companion check should come from one series-folder naming source instead of `RemovalJournal` and `isImageSDK`. This file then no longer needs `<filesystem>`, `<system_error>`, `StudyPaths.h` or `SeriesFolderFiles.h`.

Cache clearing will now run inside the removal under the library lock. The old version checked for each `thrumb` thumbnail before unlinking it, because an unlink takes the folder's lock even for a missing file while the node is writing there. The moved version should probably keep that check. I still need to look at what else called `clearSeriesCaches` or `removeJournaled` outside the lines I am editing.

A test should delete a series whose folder also holds a newly arrived bare-named file. Afterwards the set-aside files, companions and folder buffer should be gone, the new file should remain, and the folder should still exist. A second case deletes the last series, and the study and patient folders should go with it. A replay case should start with a set-aside file already present and check that it is not overwritten. One more check should confirm that a journal entry pointing at `reformat`, or at a folder at the wrong depth, is left untouched.